When no printer is installed, printing writes its PDF straight into the chosen file. If anything goes wrong partway, such as a full disk or a page that fails to draw, the file that was already there is lost and a broken one is left in its place. Every other file the program writes only replaces the old one once the new one is completely on disk. PDF output from printing should behave the same way. When saving fails, the user should be told why, and a job that never started or failed while drawing should be reported separately from one that could not be saved.

Today printText calls beginDocument, lays a clone of the document out on the printer's paint device, draws each page and returns whatever endDocument says, as a bare bool. With no printer installed, QtPrinter::beginDocument begins a QPainter on the QPrinter itself, and that QPrinter has the output file name set. So Qt's PDF engine opens the destination file and writes into it as it goes. A failure partway leaves a truncated file where the user's previous one was. The bool also merges three different things: the job did not start, drawing failed, or the file could not be written. And it carries no system reason.

The project already has one way of saving files, described as files::saveFile: the caller writes into a QIODevice, and the old file is only replaced once that succeeds. I want PDF printing to go through that rather than reinvent it. I could make QtPrinter write to a temporary file and rename it. But that would duplicate the saving logic and keep this printing path outside the program's usual way of saving. Instead, the printer abstraction gets a device to write into, and the job itself is wrapped in a saver the caller supplies. That also makes the PDF path testable without touching the disk.

So I will pull the begin/draw/end sequence out into one job runner that takes a draw callback and a FileSaver. With an installed printer it just runs the job. Without one, it refuses early if outputFile() is empty, returning NotStarted and never calling the saver, so the old file is left alone. Otherwise it calls the saver with the output path. Inside the saver's write callback it points the printer at the device, runs the job and clears the device again. The callback reports success only when the job printed. If the saver then fails on a job that did print, the result becomes NotSaved with the saver's reason. If drawing itself failed, the result stays Failed. printText becomes a draw callback over this runner. Its early exits for a zero page size or a failed newPage simply return false, and the runner still ends the document either way.

In QtPrinter, the uninstalled case now also needs a PDF device set. beginDocument creates a QPdfWriter on that device and copies the QPrinter's resolution, page layout, title and creator, so pages are drawn on exactly the sheet the metrics were measured on. newPage has to go to the writer while one exists. endDocument drops the writer and returns the painter's result. The QPrinter's printerState is not consulted, since that printer never ran. The Printer interface needs a setPdfDevice declaration, and callers of printText and direct beginDocument users, like the chart printing in TGraphForm, probably need updating to go through the runner with the real saver.

FakePrinter has to follow the same rule: without a printer, it needs both a file name and a device. To let tests check that the saver received something real, its endDocument will render the captured page images into a QPdfWriter on the device. The page size is the physical size converted to millimetres at the fake's dpi, falling back to 96 when that dpi is not positive, and the margins are zero.

Tests should pin down several things. The fake refuses a job with a file name but no device, and writes bytes starting with "%PDF" once it has one. A missing output file gives NotStarted and makes no call to the saver. A good job calls the saver exactly once, with the chosen path, and yields a real PDF. A saver that fails yields NotSaved with its reason passed through. A draw callback that fails yields Failed and leaves the printer out of its job.